Two problems with the catalogue database connection. First, some Jet LIKE patterns cannot be written as plain SQLite LIKE: those with "#", "[...]" character classes, or characters SQLite would read as wildcards. Queries using them need to match the way Jet matches, and today nothing on the connection does that. Second, while the song book holds a record set open and only partly read, another process such as kiro-db check or the receive job should still be able to write to the same file, not wait on it and then fail. Plain LIKE must stay indexable.

Connection::openWith sets the key, registers the DATAADDR collation, sets a 2000 ms busy timeout and sizes the page cache. Connection::open then proves the key with a count over sqlite_master. Nothing on the connection knows Jet's LIKE semantics, and the journal mode is whatever the file already has. The translator is being changed so that patterns SQLite cannot express come back unchanged with needsJetMatcher set and are written as LIKE '...' ESCAPE '\'. That only works if every catalogue connection routes that form to jetLikeMatch.

SQLite calls a function named "like" for LIKE, with three arguments when ESCAPE is present. So I register a three-argument "like" with SQLITE_UTF8 and SQLITE_DETERMINISTIC. The two-argument form stays SQLite's built-in one, which keeps plain patterns able to use the LIKE optimisation. If I overrode both forms, every LIKE would lose its index. Argument order matters: SQLite passes the pattern first and the text second, while jetLikeMatch takes text and then pattern. The escape argument is ignored because the translator always uses '\'. A NULL on either side returns NULL, as in SQL. I pass byte lengths rather than relying on a terminating zero, and fall back to an empty view if either pointer is null.

For the concurrency problem, a reader in rollback-journal mode holds a shared lock for as long as a statement is left part-stepped. Switching to PRAGMA journal_mode=WAL gives that reader a snapshot instead, so writers can go ahead. I put this in open, after the key has been proven, so a wrong password never reaches the pragma. The mode is stored in the file. If the switch fails because another process holds the file in the old mode, I ignore the error, since the next open will try again. Raising an error there would block opening for no real gain.

Tests should cover several things. A '#' pattern and a '[a-c]*' pattern should match through a query run on the connection. A NULL column should yield NULL and not 0. A plain LIKE should still use an index. A second connection should be able to write while a first statement is mid-step, and reopening the file should report journal_mode wal.